When a frost-heaved soil node thaws and settles back to its ice-free thickness, its liquid is spread over the thinner node. That can leave it holding more than its pores take; the clay top node, for example, ends at 0.473 where its pores hold 0.459. The excess should run off and be counted in the water ledger, so no water is made or lost.

At present, when frost_heave shrinks a node back toward delzsi, it scales soil_moist, ice and wvc by a factor f, then recomputes phead. Nothing caps the liquid at the node's highest content. Water a heaved node took in beside its ice therefore stays, concentrated in narrower pores, above theta_high. I will clip soil_moist to highest_liquid only when the node thins (f > 1), and collect (soil_moist − hi)·delzs into a squeezed total before phead is recomputed. Heaving never presses water out.

frost_heave returns this amount on both of its exits. close_record passes it on, returning 0 when there is no heave. In new_profile I capture it inside the storage_change lambda and add it to both made_record_end and runoff, so the ledger balances. I prefer that to letting the excess drain through the soil-water solver, because the comment describes it as running off like water beyond a full node.

For tests, one should heave a node, fill it at the heaved thickness, thaw it, and check three things: it ends at hi, squeezed equals hi·(heaved − delzsi), and water is conserved. A second should run a rain-on-thawing-ground ledger test for clay, sand and peat.